Auto Play treats every track the same today. Each one plays at the level it was mastered at, so a quiet track followed by a loud one jumps in volume. The next track also always starts a fixed time before the end of the file, so a track with a long silent tail leaves dead air on the station. The analysis results already give each track's loudness and the point where its audible music ends. When the user turns on the even-loudness setting, each track should play at a gain that brings it to the configured loudness target. When the user turns on the change-at-music-end setting, the timer, the auto change and the release of the last deck should count to where the music ends instead of to the end of the file. Tracks without a fresh result should play exactly as they do now.

Today PlayControl knows nothing about analysis. PlayNext marks the deck, sets current and last deck, and calls m_driver.OpenAndPlayDeck with the path. The timer loop computes remaining time as the file length minus the position, and it asks the driver whether a deck is at its end by the file alone. So neither the sound level nor the timing can use what the analysis already measured. The change has to start in PlayControl, because it is where a track meets a deck, and it has to expose per-deck music-end data to TimerLoop.

I will pass a const AnalysisResults reference into PlayControl. RadioCore already owns m_analysis and can hand it over along with a gain hook for the driver. Just before OpenAndPlayDeck, a private PrepareDeck looks up FreshMeasures for the queue slot's CD, track and path, but only when either setting is on. It then does two things. It always calls SetDeckGain, using the TrackGain toward nLoudnessTarget when even loudness applies and 0.0 otherwise, so a deck never keeps the previous track's gain. It also stores nMusicEnd on the Deck, clamped at 0 and left at 0 when the setting is off or no result exists.

I prefer keeping the end on the deck over rewriting the length the driver reports. The file length is still true, and only the counting changes. CountedLength picks the music end only when it is positive and earlier than nLength. MusicEnd returns 0 for a deck number outside 1..kDecks. Reset clears nMusicEnd with bInUse so stale ends do not survive.

TimerLoop then uses CountedLength for both the current deck and the playing-out line. It clamps remaining time at zero once playback is past a known music end. It also passes MusicEnd to GetDeckState so the last deck is let go where its music ends, and that driver signature change still needs a check.

Tests should cover these cases. With both settings off, gains are 0 and the change happens 2 s before the file end. With even loudness on, the gains are +10 and −7 dB against −16, an unanalysed track gets 0 on a reused deck, and the volume commands are unchanged. With change at music end on, the display counts to the music end, the change comes 2 s before it, and the last deck closes at the music end, not after the silent tail.